Controls built with this UI framework say nothing to a screen reader: they have no name, value or pressed state it can read, and a change to any of these goes unreported. Blind and low-vision users cannot follow what a form shows or when it changes. Controls should carry this information and report its changes.

Today TControl has bounds, visibility, an enabled state and mouse events, and Click fires OnClick. It forwards InvalidateArea to its ParentForm, but it keeps no accessible description and tells the form nothing when such a thing changes. The header will hold the name, role, value and pressed flag. The setters for name, value and pressed state need bodies here, and each one has to report its change. I'll route the report through a private Announce that hands the control and an AccessEvent to the parent form, the same way InvalidateArea reaches the form. The form maps the control to a child id, and the window peers turn that into a win event or, headless, into spoken text. The control itself stays platform-neutral.

Each setter returns early when the value is unchanged, so a repeated assignment does not produce a duplicate announcement. A control with no form yet stays silent. The role setter announces nothing, since a role is set once. The header says only controls that can take the focus get announced, but that filtering probably lives on the form side and still needs a look. Tests with the headless backend should check three things: setting the same name twice announces once; a change to value or pressed state gives the matching event; and a detached control announces nothing.